The main window keeps each key slot as a pipe-separated text string such as "01|2|0|123456" and picks it apart whenever it needs a key's state. It matches slots by comparing code strings and reads the state digit out of the text. This is fragile, and the window should not be doing this parsing. The window should work with key slots as structured values holding a key code and a state. Learned or downloaded keys must keep showing the right picture and enabled state. Buttons that stand for actions rather than keys must simply be skipped.

Right now the window treats a button's code string as the key code and compares it against raw slot strings. In ChooseKeyForLearning it calls KeyIsLearned with that string. In ShowKeyStates it walks remoteMap.keySlots as strings, uses SlotHasKeyCode to find a match and switches on SlotStateDigit against kSlotLearned and kSlotDownloaded. All of that depends on the slot-text helpers. The slot list is becoming a vector of KeySlot carrying a keyCode and a SlotState, so these string comparisons stop making sense. Text only matters now as a rendering, SlotText, which the tests use.

I'll split the old helper in two. CodeOf keeps returning the button's raw code string. KeyPictureIndex still takes that string, so ShowKeyPicture goes on passing it. KeyCodeOf returns an optional KeyCode from ParseKeyCode. Action buttons such as learn or delete have codes that are not key codes and probably yield nothing. So ShowKeyStates skips them with a continue, and ChooseKeyForLearning only asks the relearn question when a code is present and KeyIsLearned agrees. I could have kept the string matching and converted at the edges. But parsing once into a typed code removes the guesswork about padding or case in hex text. An empty optional also states plainly that the button is not a key, where an empty or odd string only implied it. The switch moves to SlotState::kLearned and SlotState::kDownloaded. Other states still fall to the default branch.

The include of slot_text.h gives way to key_slots.h, and <optional> is needed. KeyIsLearned must accept a KeyCode; I still need to check its signature in key_slots. The tests hold Look::keySlots as KeySlot values. They should check that setting structured slots, such as a learned direct slot with code id 123456 or NotLearnedSlot(0x00), drives the pictures in ShowKeyStates the same way the old texts did. They should also assert that SlotText still renders those slots as "01|2|0|123456" and "00|0".